The solver's search is slower than it should be. On every tile move it re-encodes the row and column walking-distance codes and then looks each one up in the hash index to get the bound. That cost is paid at every node, although the tables are fixed once they are built. I want each move's heuristic update to be a plain step from one known table state to the next, with no re-encoding or hashing inside the search. The bounds, the solutions found and the node counts must stay exactly the same. The memory report must still count everything the tables hold.

Each walking-distance table holds its states in FStates, one byte of distance per state in FDist, and an open-addressing index FIndex that maps a code to a state through Slot. The searcher keeps RowCode and ColCode. After every move it rebuilds the affected code with MoveTile and WithGap, and Bound() calls Lookup, which hashes the code through Slot into FIndex and then reads FDist. So every node pays for one encode in the table the move touches and one probe per table, though the set of states and the moves between them never change after Build.

The moves out of a state form a small fixed set. The gap can only move one line up or one line down, and the tile that fills the old gap is one of the tiles counted in the neighbouring line, identified by its goal line g. I can work out every such transition once, right after the distances are computed. For each state I decode it to get its gap and counts, try both directions, and for each goal line that has a tile in the source line I record the index of the resulting state. I build that resulting code by moving the gap to `from` with WithGap and then moving the tile into the old gap with MoveTile, and I look it up with IndexOf. I store everything in a flat vector of state × 2 × L ints. Entries stay -1 where the source line is off the board or holds no tile of that goal line.

The searcher then keeps state indices, RowState and ColState, instead of codes. Bound() becomes two direct reads of Distance, and a move becomes one read from Next. The alternative would be to keep the codes and only cache the lookups, but that leaves the encode work in place, and the hash probe is the part I most want gone. A table with integer indices removes both costs.

I have to get the arguments right at the call site. In the move routine the tile goes from `from` to `to`, so the table's gap before the move is `to`'s line, and the gap ends up at `from`'s line. Next picks its direction with from < gap, so a gap moving up falls in slot 0. This only holds when from and to are on different lines. A vertical move, where dir is odd, changes the row line, and a horizontal move changes the column line, so each table only sees moves that cross its lines. A -1 entry should never be reached, because a real board always has the tile it moves in the counts. Still, I want to confirm that the per-line counts in the searcher's constructor agree with what Decode produces. I also want to check that IndexOf never meets a code that is not in the table.

Bytes() has to include the new vector at sizeof(int) per entry. That adds 2·L ints per state, which is noticeable for large tables, so the reported figure should show it. Lookup stays and now goes through IndexOf, so other callers probably keep working as before.

For tests, I want a check that walks every state, direction and goal line and compares Next with the old computation: encode with MoveTile and WithGap, then look up. I also want a solve on several fixed boards that shows the same bounds, solutions and node counts as before, which would pin down the direction and argument order.